The main window does not build what its layout describes. Its menus and context menus are generic bar items with a submenu style patched on after loading, instead of the toolbar library's own menu bar, popup menus, submenus, separators and control items. The window should load those library classes directly, with no platform menu bar.

At startup, init() registers the bar item classes through toolbar::RegisterBarItemClasses() and, on top of that, registers toolbar::TBarPopupMenu from barmodal_win.h as "the main window's menus". The form declares its context menus as TBarPopupMenu and its items as TBarCustomItem. Its Loaded() override then looks up ProjectMenu, OptionsMenu and HelpMenu by name and ORs styleSubmenu into their item style. That is a workaround: the stream gets generic items, and the form patches them afterwards. I want the layout to stream the real classes instead, meaning TBarXItem, TBarXSubmenuItem, TBarXSeparatorItem, TBarControlItem and TBarXPopupMenu. Then Loaded() and the barmodal_win.h dependency can go.

In this file, I replace the barmodal include with baritem.h, drop the separate TBarPopupMenu registration, and reword the comment to say "control items". I still need to check that RegisterBarItemClasses covers every class the layout streams, probably including TBarXPopupMenu, because a missing class would fail at load time. The form header also switches its fields to the new types and includes themeditem_win.h and themedpopup_win.h. The test should count each class name among the window's components. It should also check the menu bar's three entries, the bar items and control items, the two tree popup menus, the OfficeXP switcher theme, and that GetMenu returns null.